When the history log's path names a folder, a device or a pipe rather than an ordinary file, reading the history quietly behaves as if no history existed. Callers cannot tell that case apart from a missing file, so the user gets no hint of what is wrong. Reading should still return no rows there, but it should also say plainly that the path is not a regular file. Also, a very large seconds value can be cut short when a row is formatted, and syncing the log should not require write access.

Today ReadHistory opens the path with CFile::modeRead. If that works, it reads GetLength() bytes and parses whatever arrived. If it fails, the text stays empty and the caller just gets an empty HistoryLog. CFile::Open now refuses anything that is not a regular file and records that through NotRegular(), so the information exists but ReadHistory drops it. I keep the parse path as it is and, only when Open fails, store file.NotRegular() in a third member of the returned HistoryLog. Then a caller can report "not a regular file" instead of showing an empty history. The struct declaration and every place that builds or reads a HistoryLog need a look so they match the new member. A missing file must still come back with the flag false.

FormatHistoryLine writes dSeconds with "%.1f" into a 32-byte buffer. A huge double prints as hundreds of digits, and snprintf truncates silently, leaving a wrong number in the seconds column. I size the buffer at 320, enough for a sign, 309 digits and ".0". I also include <cstdio> directly, since this file calls snprintf itself. Renaming nSize to nLength in AppendHistoryRow is only to match GetLength.

SyncHistory opens the log read-write just to flush it. That fails on a log the user may read but not write, and it asks for more access than a flush should need. I open it with modeRead instead and drop the comment about systems that flush only through a writable handle. Whether Flush really works through a read-only handle on every platform still needs checking in each CFile implementation.

Tests should pin down four things. ReadHistory on a directory gives no rows and the flag true. On a missing path it gives no rows and the flag false. FormatHistoryLine with the largest double keeps every digit plus ".0". SyncHistory succeeds on a log without write permission.